The preview window, page view, page cache, printing and export all take a prepared report that they hold whole in memory. For a long report the frame keeps a full copy of every page for as long as the window is open. The window and its helpers should read their pages from a page file instead. The frame writes that file as the engine lays the pages out, so a long print form is never held whole. The preview tests have to keep working against this new input: opening, the page cache, printer fitting, and the report being released when the window closes.

Today the frame's kept report takes a copy of the prepared report in show and hands a shared pointer to it to the preview window. The window, the PageView, the PageCache and exportWithProgress all take std::shared_ptr<const PreparedReport>, and fitPrinterToReport takes a PreparedReport. They read name, fileStem, pageWidth, pageHeight and pages directly. That means a report with many pages sits in memory twice over the window's lifetime. The window now takes a shared_ptr<const PageFile> and reads name(), fileStem(), pageWidth(), pageHeight() and pageCount() through accessors. The frame writes the file on the run's thread through showPages, and show wraps a PreparedReport in HeldPages. So this test file has to follow: every place that built a window, cache or printer fit from a PreparedReport now needs a PageFile.

Most tests already build PreparedReport values with small helpers such as declarationLike and text. Rewriting them all to produce pages some other way would be noise. I would rather add one local helper, kept, that turns a PreparedReport into a shared PageFile through HeldPages, the same path the frame uses in show. The existing open fixture keeps its signature and forwards to a new openFile that takes a PageFile directly. Tests that care about the file object itself can then pass one in, and everything else stays as it is. A null report passed to open must still reach the window as null, so that the window's own fallback, an empty PageFile built from a default PreparedReport, is still exercised. open therefore maps null to null rather than wrapping it.

The printing test calls fitPrinterToReport with *kept(landscape). I probably need to check that its signature now takes a PageFile reference and reads the page size through accessors. The PageCache test wraps declarationLike(20) the same way.

The test that closing the window releases the report needs care. It used to watch the PreparedReport's use_count. The window no longer holds that object; it holds the PageFile. So the test must keep the PageFile pointer itself, open with openFile, and check that use_count is above one while the window is open. After Escape and the deferred delete, it should drop back, which shows that the window, view and cache all let go of the file. That is the property worth pinning down, since holding pages past the window's life is exactly the cost this work removes.